Message boxes from the Qt prompter take their caption from the application's display name. An error reported before the names are set, or from a tool that never sets them, shows a box with no caption. Every box should always say it belongs to MIRAVO.

Today the prompter's caption() returns QApplication::applicationDisplayName(). That value comes from whatever names the application has set by the time the box appears. Warnings can come early: a file name that is too long while saving, or an unexpected error caught before startup has named the application. Tools that never set the names have the same problem. In those cases the title is empty or only a fallback, and the user can't tell which program is complaining. I could make sure every entry point sets the names first, but that depends on every caller remembering to do it. Returning the fixed caption "MIRAVO" is simpler and can't be forgotten.

The new test should blank the application name, trigger a warning through QtPrompter, and capture the dialog's window title while it is showing. It should reject the dialog and restore the name before asserting, so other tests are unaffected. Then it checks that the title is exactly "MIRAVO". A message with a real line break, like the file-name-too-long text, exercises a realistic case.